Function name resolution only knows about the built-in functions registered in the table. Names of functions defined by scripts or supplied by extensions cannot be resolved to an id, and extension functions always report an unknown argument count. Script and extension functions should resolve by name, taking precedence over built-ins, and extension functions should report their real argument counts. Callers then get correct ids and argument checking for every kind of function, not just built-ins.

Right now FindFunction only scans the static builtin table by name. FunctionArgumentCount already treats ids at or above kExtensionIdBase as extension functions and ids at or above kScriptIdBase as script functions, but nothing ever produces those ids, and extension ids always return -100. This layer does not own the script or extension name tables, and those probably live in other modules that should not be linked in here. So I let the owners register callbacks: one name-to-index lookup for scripts, and one for extensions with a companion argument-count function. FindFunction maps a hit to kScriptIdBase + index or kExtensionIdBase + index. I keep the callbacks in a function-local static, like Table(), so that registration order across translation units does not matter.

Script lookup goes first, then extension, then builtins. That lets user-defined names shadow builtins, which I think is the intended precedence. When a lookup is unset, and when no argument-count callback is registered, behaviour stays as it is, with extensions still returning -100. Script functions keep returning -1, which probably means variable arguments. The script and extension owners still need to call the new setters. Tests should cover script shadowing a builtin, the extension id offset, the extension argument count through the callback, -100 without it, and a miss falling through to the builtin table.